The store-reading results report failures only as a bare "path: reason" string, so callers have to treat an empty string as success. Failures should carry a proper status (errno plus message), while the certificate manager UI keeps showing the same unreadable-store line to the operator.

Today the certificate manager window checks `stores.error.empty()` in Form_Load and `store_.error.empty()` in ShowInfo. It passes the raw string to UnreadableStoreLine. The StoreNames and StoreContents structs are switching from a std::string error field to a Status field. Status keeps the error code next to the "path: reason" text, so success is a real state rather than an empty string. That means these two spots must test `status.ok()` and take the text from `status.message()`. The line the operator sees stays the same. I stay with message() instead of composing a new text from the code. Otherwise the wording would change, and the directory tests still expect exactly "path: No such file or directory", "Not a directory" or "Permission denied".

Other readers of `.error` elsewhere probably need the same rewrite and still need a look. The in-memory fake in the tests has to build `Status::Error(ENOENT, ...)` from root_error, and `Status()` when root_error is empty, so the old empty-means-fine behaviour still holds. The test for a Root store that cannot be read should still find its Permission denied line among the problems.